Formatting across the sources is inconsistent: some lines are wrapped well short of the column limit, others run past it, and brace and include styles vary. Bring everything, including the tally grid test, in line with the project's formatter settings. Reviews should show only real changes, not layout noise.

Right now the `expected` list in `writesColumnsOneAfterAnother` is hand-wrapped. The first line ends after "1" and the next line is indented under the opening brace. Other files have the reverse problem: some string concatenations and `QTest::newRow` chains run long, empty inline bodies are written `{}`, and includes are out of order. This reads like different hands working on the code without the formatter being run. So I want one formatter pass everywhere, not hand edits file by file.

For this test, the formatter's style puts the whole initializer on a single continuation line after `lines(`. The next step is to check that this doesn't change meaning. The strings and their order stay the same, so `SaveStringGrid` and `LoadStringGrid` are compared against the same bytes. Because the change is layout only, the existing tests should pass as they are, and no new test is needed.